The message pane of the main window holds only one message at a time, and the last writer wins. When a job is cut off because the link to a controller was lost, the "cut off" message is probably overwritten at once by that controller's link news. With several controllers, one controller's finished job or link news wipes out another's, and any abort or pre-loaded run clears whichever "finished" message happens to be showing. I want each controller's job news to stay until that controller gets a job again, shown alongside current link news and other controllers' news.

Right now the main frame writes straight into the message pane from three places. OnJobFinishedNotice sets "Job NAME finished" and remembers a single m_finishedJobController. OnJobAbortedNotice tells PJobInTransit about the abort, calls ClearFinishedJob, and then writes "Job NAME cut off: the link to X was lost". The directory's status-line callback, installed in OnShow, writes whatever link text it receives. Nothing coordinates these. The pane shows the latest string, and the only thing tracked is one optional controller id for the "finished" case.

That single slot causes the trouble. A cut-off message is never recorded, so the next link text for the same controller replaces it. A "finished" message for controller A goes away when B's job aborts, because ClearFinishedJob has no notion of which controller it is clearing. OnJobActionNotify also calls it for any ID_CONTROL_RUN_SELECTED_JOB, whatever the controller. ClearFinishedJobOnceAJobRuns can only watch one controller.

I'm moving the pane's state into a small wx-free class, PStatusLine, held by value in CMainFrame. It keeps one News record per controller: job text, link text and a waiting flag. Records stay in the order controllers were first heard of. Text() builds the line from those records. For each controller it gives the job news, and the link news too while the link is waiting or when there is no job news. Parts are joined with kSeparator, and kReady is returned when there is nothing to say. The frame keeps only ClearJobNews and ShowStatusLine, the latter converting the CP1252 text to a wxString and putting it in the pane through SetPaneText when a status bar exists. I considered just giving the existing optional a map of controllers, but the link news still needs to merge into the same line, so the composition has to live in one place. Keeping the class free of wx lets it be tested without a frame. The lookup from id to NRealKelvane comes in as a std::function, which the frame builds from m_services.directory.FindById.

The directory's callback has to carry the controller and whether the link is still waiting, so its signature changes. The frame passes those to OnLinkNews. The directory side probably also needs to report the waiting state correctly for lost and reconnected links, and that code still needs a look. OnJobActionNotify now clears only the controller in the notify, and only when there is one. CreateStatusPanes uses kReady so the initial text matches what Text() returns when empty.

Edge cases to watch. A notice can arrive after its controller has gone. The finder then returns null, and OnJobAborted does nothing. In ClearJobNewsOnceAJobRuns, a missing controller or missing job counts as a reason to clear its news, as the old code did for its one controller. That loop clears entries while walking, so it iterates over the vector returned by ControllersWithJobNews rather than over m_news directly. It returns whether anything went, so OnIdle only repaints the pane when needed. An abort clears that controller's old job news before it sets the cut-off text, so a stale "finished" message doesn't linger next to it.

Tests should exercise PStatusLine with a fake finder. Cases to cover: an empty line reads "Ready". A cut-off message survives a later "connected again" link message for the same controller. Finished news from one controller survives link or abort news from another, and both appear joined by the separator in first-heard order. A waiting link shows alongside job news, but a non-waiting link is hidden while job news exists. Job news goes once the finder's controller reports a job in transit, and the clearing call returns true only when some news went.